When the main window's start step creates the install folder, or folders above it, that did not exist yet, the uninstaller leaves them behind. The same happens to folders that an earlier installation made and whose uninstaller keeps them. Every folder the setup creates should end up in the uninstall journal, outermost first, so that uninstalling removes it.

Today Install_CIM::CreateFolderChain passes state_.journal.get() to the chain creator. At the start step that journal is either absent or left over from a failed run. StartInstall then resets it and opens a fresh one, so any folder records written there are lost. I want InstallState to hold the folders made before the journal exists, in a std::vector<std::wstring> kept outermost first. StartInstall records them into the new journal right after open() and then clears the list. I add this field to the state header along with the string and vector includes. I don't try to keep the old journal alive, because StartInstall deliberately replaces it.

To fill the list, I check which levels from FolderChainLevels are missing before creation and which exist afterwards. Pre-existing folders are never claimed by the start step. BeforeInstall also carries over the earlier install's own folder records on the new path. Tests should check that missing levels are journalled outermost first, that existing ones are not, and that the list is empty after a run starts.